The Vistor and Pelna program forms each build the " Связь" link group on their common page by hand. Both repeat the same steps: the channel combo, the link-parameters group, the link-type combo, the device-number row, the stacked link sheets with the GSM and empty sheets, and the link counts. Only a few details differ: captions, the parameters title, device-number rules, the zone limit, whether the counts sit above or below the parameters, and the order of the GSM and empty sheets. I want this built in one shared place so the two forms cannot drift apart, and so that each keeps its current layout and sheet order.

Today the shared base gives the forms some pieces: BuildLinkSheets, BuildLinkCountRows, BuildDeviceNumberRow, BuildGsmSheet and the static LayOutLinkParams. Each form still has to put them together itself. It creates pcLinkChannels, calls BuildLinkSheets, creates tsEmpty and calls BuildGsmSheet (Vistor in the reverse order), and adds the four sheets in its own order. Then it calls LayOutLinkParams and builds the outer grid. Vistor puts the counts at row 1 with 48 zones and the parameters group at row 3. Pelna puts the parameters at row 1 and the counts from row 2 with 6 zones. Vistor stacks PIMA, Contact ID, GSM, empty. Pelna stacks PIMA, Contact ID, empty, GSM.

Because the stack order differs, the sheet indexes differ too. Code that switches pages by link type probably relies on those indexes, so the order has to be kept exactly per form. That is the main edge case. I will pass a boolean, gsmLast, and choose which of tsEmpty and tsGSMProps goes third and fourth. That is simpler than letting each form hand in a list of sheets.

I'll fold BuildGsmSheet and LayOutLinkParams into one member, BuildLinkChannelSheets. It creates the stack, the link sheets, the empty sheet and the GSM sheet with its PIN edit. It adds them in the chosen order and lays out the parameters group: the type label and combo in row 0, the device number in row 1, the stack across row 2. On top of that, BuildLinkGroup creates the titled group and the channel combo. It builds the parameters group with its title, the type combo and the device-number row, then calls BuildLinkChannelSheets. Last it lays out the outer grid. The varying bits go in a small struct, TLinkGroupShape: ChannelCaption, ParamsTitle, DeviceNumberRules, MaxZones, CountsFirst and GsmLast. A struct keeps call sites readable. A long positional argument list of bools would be easy to get wrong. The rules are moved into BuildDeviceNumberRow, since they carry a lambda.

CountsFirst maps to the two layouts. When it is true, the counts start at row 1 and the parameters group goes at row 3. When it is false, the counts start at row 2 and the group goes at row 1. BuildLinkCountRows uses firstRow and firstRow+1, so the counts take rows 1–2 or 2–3, and neither case collides with the group. The captions differ slightly ("Канал связи:" versus "Канал связи :"), and Pelna's parameters title is empty. These are passed through unchanged.

Creation order changes a little. The empty sheet is now created before the GSM sheet in both forms, which matters only for child order, not for stack indexes. Pelna still narrows ebxPINCode afterwards, so the PIN edit must still land in rows.ebxPINCode. BuildGsmSheet and LayOutLinkParams go away, so I still need to check the whole project for other callers. Both form files switch to the new call. Pelna assigns the result to pnlRadioChannelProp, and Vistor keeps its local link.

A test should build each form and check pcLinkChannels' widget order: GSM at index 2 for Vistor and empty at index 2 for Pelna. It should check the grid positions of gbxLinkChannelParams and the count rows, the zone limits of 48 and 6, and that the object names are unchanged, so the per-link-type page switching still picks the same sheets.